When a submenu paints a row's background, the painter has no way of knowing whether that row is a rarely used item. As a result, rarely used rows cannot get their own distinct background. The painter should be told when it is drawing a rarely used row, so that styles such as the Office 11 look can shade those rows differently.

Today TxbBarSubMenuControl::DrawBackground builds its menu data with MakePaintMenu() and passes it straight to painter->DrawMenuBackground. PaintRow already knows whether a row is rarely used (the `rarely` value), and it stashes the row's brush in FRowBrush for the duration of the row's paint. The rarely-used fact, though, never reaches the painter, so it cannot pick a different background. TxbPaintMenu now has a RarelyUsedRow field. I'll take the same route as the brush: keep a member FRowRarelyUsed, set it next to FRowBrush in PaintRow, and copy it into the menu data in DrawBackground.

I prefer this over threading a parameter through DrawBackground, because the background callback is reached indirectly while the row paints. The flag has to be reset to false in the TryFinally cleanup along with FRowBrush. Otherwise a background painted later, outside any row, would inherit a stale value. The early FillRect return in DrawBackground skips the painter entirely, so the flag doesn't matter on that path. The member probably needs a declaration and a false initializer in the header. A test should check that a rarely used row's background comes out in the painter's rarely-used shade, and that an ordinary row painted after it does not.